The test that checks the catalogue writer refuses an engine it cannot express uses a hand-rolled stub engine that squares values and returns nulls from Clone and GetInverse. It does not look like anything a real catalogue could contain. I want the refusal exercised with a real engine from the converter library, one that has neither an exact definition nor a scale and offset, so the test shows a case users can actually hit.

Today the test defines a local struct `Opaque` that derives from `IUnitConverterEngine`, tags itself as `e_CompositeEngine`, squares values, and returns nullptr from Clone and GetInverse. It registers this as "m2" under an "Area" dimension and expects `Written(reader)` to throw `std::invalid_argument`. The stub says nothing about which real engines the writer cannot serialise. It also breaks its own contract: it claims to be invertible, yet GetInverse yields null. Two linear engines of doubles composed through `Converter::CompositeUnitConverter` are a real case that the writer probably has no way to express. There is no exact rational definition, and the composite does not expose a single scale and offset. So I will build a "hop" unit under "Length"/"m" from a composite of a 0.5 linear engine and a 2.0 linear engine.

The ownership needs care. The composite appears to borrow its first engine and take the second via `new`. I will therefore keep `half` as a local that outlives the reader and comment on that. I need to check the composite constructor's ownership semantics before relying on this. The test needs to include `units/converter/Engines.h` for the linear and composite types. The test should still pin that writing throws `std::invalid_argument`. The composite's net factor is 1, so the test now shows that the writer refuses by engine kind and does not try to simplify the chain.